The X connection setup keeps its own copies of the authority cookie that are never cleared, although the rest of the code wipes cookies before letting them go. When reading the server's first answer fails, it still sizes a buffer from header bytes that were never read. The display parsing also duplicates the parsing used to pick the authority entry, so the two could drift apart. All three should be fixed.

In connectTo I parse "[host]:number[.screen]" by hand: last colon, host before it, digits up to the next dot, with a cap of 5 digits. entryForDisplay in the authority code does the same parsing with its own copy. I'll move that logic into one shared splitDisplay, declared in the header next to XauthEntry, and have both callers use it. connectTo keeps its extra 5-digit limit on top. Doing it the other way, with one caller calling the other, would not work because they return different things. A test should check that both accept and reject the same displays, such as ":0", "host:12.1", "unix:3", "noColon", ":" and ":a1". It should also check that connectTo still rejects a six-digit number.

In setUp, name and data are std::string values copied from the entry. That puts the cookie in a buffer nobody ever zeroes, while the entries themselves get wiped. Binding const references to the entry fields, or to a static empty string when there is no entry, leaves the request as the only copy, and the request is already wiped. Separately, when the first readAll of the 8-byte head does not return Accepted, the current code still builds rest with a size of 4 * (head[6] | head[7] << 8) from uninitialised bytes. It then skips the second read. I'll return got right after the first read fails, before touching head. A test with a server that closes early or times out on the header should get the failure back without reading head.